The external port check raises false "input and output" problems. It flags a line whenever a line of the opposite direction has the same function number. But input and output lines number their functions from two separate lists, so an equal number does not mean the same function. Real conflicts can also be missed. The check should flag a line only when an input line and an output line are set to the same function, matched by that function's name as the user sees it, and it should report each conflicting line once.

Right now `inspectPortLines` walks the nine port lines with a hard-coded stride of 3 labels. It takes the function from `storedValue` of the line's first label and the direction from the next label. A line is flagged when any other line with the other direction has an equal function number. That comparison is wrong, because the input list and the output list are numbered independently: input entry 5 and output entry 5 are usually different things. There are two more weaknesses. The nested loop calls `check.add` once for every matching partner, so a line can collect duplicate reports. And the stride and direction offset are literals, not taken from the label constants.

The fix is to turn each line's function into its displayed name and compare names. I will derive `kLabelsPerPortLine` and the direction offset from the `CL_ExtPort_InOut_*` constants. A small helper will look up the direction label's binding, read the direction through `storedValue`, and read the function from the image byte right after the direction byte. It then looks that number up in the input or output popup list in `mainTextDatabase()`. I considered mapping one numbering onto the other, but that mapping would have to be maintained by hand. Comparing by name uses the same lists the UI shows, so it stays correct as long as the lists do. Entries may carry a leading `{...}` prefix, so I keep only the text after the last `}`.

Edge cases need care. A missing binding, or one not stored in the image, yields an empty name. So do function 0, an unknown index, or an entry starting with `#`. Empty names must never match each other, so the outer check requires a non-empty name. The `other != line` test can go, because a line never has a different direction from itself. Once a line is reported I break out, so each line is reported at most once.

A test should cover these cases. An input line and an output line whose functions have the same name are both flagged. Equal numbers with different names are not flagged. A line that conflicts with several partners gets exactly one report. Unset or `#` entries produce nothing.